The window and signal tests repeat setup that other tests already have. Some tests start a whole window only to check one small thing. The column-width round trip and the folder-chooser case each start their own window, though a neighbouring test already starts one with the same shape. The signal test builds its own store, source files, shell and clock by hand, separately from the shared core fixture the backup tests use. I want these folded together so each window start checks everything it can, and shared setup comes from one place. The suite should get shorter and faster without losing any check.

Right now `loadsTheSetsWritesNothingUntilClosedThenCompacts` starts a window from a settings file with only `Left=+3500`. It checks the tabs, the status line and that nothing is written before close, then closes and checks the compacted shutdown write. Separately, `columnWidthsRoundTrip` starts another window from `Width=15000` and three list-view widths. It drags column 0 to 100 and checks that `ListViewC1=1500`, `ListViewC2=1000` and `ListViewLogC5=700` come back. Both follow the same open, inspect, close pattern, so two window starts prove what one can. Likewise `folderChooserStoresTheBoxEvenWhenCancelled` builds a fresh `WindowFixture` only to click `cmdTo` twice. The drop test just before it already has a started window on set 1.

My plan is to widen the first test's settings to carry the width lines. Before close, the check stays "the ini equals what was written", now against the fuller string. I also drag column 0 to 100 before closing, and afterwards look for the three width lines alongside the existing `Left=3500` prefix check. The extra settings must not disturb the tab, status or message checks, because those depend on the store, not on layout. The test comment takes over the width rule, since the standalone test and its comment go away. For the chooser, I append its clicks to the end of the drop test under a short comment. Its folder answers, one path then a cancel, are independent of what the drop left in `FolderPath`.

The signal test, `atAStartUpBoxAndAtAnOpenSameNameQuestion`, makes its own `TempDir` pair, creates and opens a `Store` in a block, inserts copy data for `src/a.txt` and `src/b.txt`, and declares its own `RecordingShell` and `FixedClock`. The core fixture now has helpers for exactly this: adding a file under `src` and registering it on set 1, reading the run's marks, and running a backup. The moving-ground and drive tests are switching to the same helpers. So I take a `CoreFixture`, create `dst` under its folder and point set 1 at it. I add `a.txt` and `b.txt` through the fixture, write the old `a.txt` into `dst`, and pass the fixture's shell and clock to both `ui::Application` instances.

The tricky part is that the fixture holds the store open in `state.MdbDatabase`, and the application opens the same file itself. The old code closed its handle by leaving a scope. I need to reset the fixture's handle explicitly before `ui::Application` starts. Otherwise two openers probably contend, and the later `Store::open` for history rows might see a stale state. The ini is still written by hand after the fixture sets up, so `SameFile=4` stays exactly what the first, refused start must leave untouched.

Paths shift from a separate data folder to `dir/dst` and `dir/src`, so the final checks read `dst / "a.txt"` and list `dst`. These still require "old a" and a lone `a.txt` after the run stops at the same-name question. Nothing the app writes beside the store should land in `dst`, but I should confirm the listing still holds exactly one entry.

The tests have to keep pinning down the same facts. The merged window test checks that untouched widths round-trip exactly, whatever the window's `Width`, and that a dragged one is written as dragged. The chooser check stores the chosen folder, and on cancel stores the box's text. The signal test checks the refusal text and the untouched ini on the locked start. It also checks, for the second start, the `△` history row, `kExitRunStopped` and the unchanged destination.